Appending to the run report reuses the reads from earlier appends, but only checks that the report is the same file and has not shrunk. If it is rewritten or edited in any other way, the reads are stale. Appends must stay fast and stay correct.

Today open_run_report hands a FileScan kept in RunState to read_list_to_end. The pass restarts only when the device or inode differs or the file became shorter than what was taken. Any write that keeps the length the same or grows the file in place, through another unit or another connection, leaves bytes already taken unread, so LINE and IOS can be wrong. The caller cannot know about those writes, but the unit table sees every one. So I keep the carried reads in the table and drop the scan argument and the RunState member. In read_list_to_end the reads carry on only if the file's length equals the length recorded with the appending connection's own writes. Any other write clears them through may_write, probably reached from the write paths, which still need a look.

Edge cases: a last record with no line end is read again after the next append, and a quotation that runs to the end of the file is carried on from where the end cut it, with what it holds so far. A read error stops the reads from carrying on. An empty file is still not read. Tests should check that a report rewritten to the same or a longer length between appends is read again from its first record, and that plain appends keep LINE and IOS correct.